Today the command line can create and edit project files, but building the actual gallery still means opening the desktop program and pressing its generate button. Scripts and batch jobs need a way to turn a project into a finished gallery without the window. The command should behave like the window's run and find the same templates and data.

Right now runCli only knows the "project" verb. Any other verb gets "unknown command" and the usage text, and the desktop program's data folders are never set up on this path. That was fine while the CLI only touched project files. A generation run, though, needs the templates, the CD starter and relative target folders, and those are resolved through computeDataFolders. So I have to call computeDataFolders with "Lumivista" before dispatching. That call probably changes the current directory, which would break relative paths the user typed, such as P.lmv. To avoid that, I remember QDir::currentPath() first and restore it afterwards, rather than resolving every argument to an absolute path up front.

The new verb "generate" hands its remaining arguments to runGenerateCommand, which lives in its own file and drives GalleryRun. The usage text gains the generate line with --yes, --jobs N and --open. Tests should check two things: a relative project path still resolves from the caller's directory, and an unknown verb still returns kExitUsage.